The round rules are fixed to the classic 4×4 board. Adjacency comes from a hard-coded neighbour string table, and the shortest word, scoring and round lengths are scattered constants. We want board size and its rules described in one place. That would let other sizes deal, check adjacency, score and decode round lengths consistently.

In this file, wordPoints gives the score as the word length minus two. isConnected decides adjacency in a roundabout way: it takes a caption string and a neighbour string, looks for the text between a '>' and the next '<', and checks whether the cell's letter name appears there. It also treats an empty caption as always connected. That text encoding assumes cells named a..p, so it cannot extend past sixteen cells. RoundModel already calls geometry().touches and GameRules::points instead, so both helpers are now dead and should go rather than be generalised.

I keep clockText and scoreLabel here because they don't depend on board size. Callers of the removed helpers elsewhere still need a look, along with the header declarations. Tests should check that the standard geometry's touches matches the classic a..p neighbour table exactly. They should also cover the per-size rules and points, and the behaviour that an empty path accepts any cell as first pick.